Creating a sampler, blend, depth-stencil or rasterizer state, or an input layout, from a description that matches one already alive on the device gives back a new object every time. D3D11 hands back the existing object for identical descriptions instead. Without that, apps that recreate states every frame pile up objects. Pipelines cached for destroyed shaders, layouts and states are also never freed.

Right now the Create functions for SamplerState, DescribedState and InputLayout always call new and return a fresh object. The PipelineCache keys pipelines by the ids of the objects they are built from, and entries stay until the cache itself is destroyed. With per-frame state creation, both the objects and the cached pipelines keep growing. I want a per-device SharedObjectTable, keyed by a byte encoding of each description, that returns a live object when the key matches. Lookups can race with a last Release, so reuse must go through TryAddRefPublic, which fails once total_ has reached zero. Each child removes itself from the table in ~DeviceChildBase. Shaders, layouts and states also evict their pipelines, with destruction going through DeferDestroy.

The header change is where this lives. Device owns sharedObjects_ and exposes SharedObjects(). The member sits before pipelines_ and context_, so it outlives the destructor body, where the context's bindings drop the last shared objects. During teardown pipelines_ may already be null, so PipelinesIfAny() lets LeavePipelines skip eviction. Tests should pin three things. Identical descriptions return the same pointer and a differing one does not. SharedObjectCount falls to zero once everything is released. CachedPipelineCount drops when a bound shader or state is destroyed.